The database check used before restoring or accepting a file does not apply the same fitness checks the program runs at start-up. A file that passes it may then be refused at launch: damaged, read-only, or in a folder that cannot take a journal. The check should report these cases too, so a database it accepts is one the program can actually open and save progress to.

Today CheckDatabase opens the file with OpenDatabaseFile and goes on to the table, column, learner and integrity checks. It never asks the start-up's question, CheckDatabaseFile, which sorts a file into Usable, NotDatabase, Damaged, ReadOnlyFile or ReadOnlyFolder. So a read-only file, or one in a read-only folder, is accepted here even though progress could not be saved to it. I run CheckDatabaseFile first, before this process opens any connection to the file. Its probe closes its own connection, and closing that probe would drop the locks held by our other connections. Damaged, ReadOnlyFile and ReadOnlyFolder each add a short line to *problems and return false. NotDatabase falls through, because the code after it already explains that case in detail.

I run the probe only when QFileInfo says the path is a regular file. A missing path counts as Usable here and is left for the existing open to report. The header comment needs rewriting. It should say the function now covers the start-up's checks, and that it writes nothing except SQLite's own recovery of a journal left by an interrupted writer. That wording is probably right, but the probe's behaviour still needs a look. Tests should pin each refusal message: a read-only file, a read-only folder, and a file that fails the quick check. They should also check that a non-SQLite file still gets the detailed message.